The RPM sign step only signs. Nothing confirms that the signed packages verify against the CA certificate that devices trust, so a wrong key pair shows up only on the device. Problems with the step's files (a key or certificate not set, missing, unreadable, or outside the folders shared with the build engine) also appear only after the RPM build has run.

Users should be able to turn on verification after signing, per step or with a global CA certificate. Known file problems should be reported when the deploy starts, and there should be an option to stop the deploy when they exist.

Today `SignStep::init()` returns true when there is no build engine and otherwise just calls `OrvProcessStep::init(NoBuildConfiguration)`. Nothing about the keys is checked until `prepareSigning` runs, which happens after the RPM build step. `signPackages` prints the completion message, calls `reportSigned` and returns true, so success only means the tool ran. The step stores nothing of its own: subclasses such as `RpmsignExternalStep` chain straight to `BuildStep::fromMap`/`toMap`.

I want the early check to be cheap and to need no tool, so the deploy still starts at once. In `init()` I gather a list of problems. Each problem carries a flag saying whether the run will certainly fail with it. The checks are: every file the step reads (from a new pure virtual `filesToCheck`), plus the CA root when verification is on, must lie inside `sharedFolders()`, exist, and be a readable file. If `checkKeys` fails and no file was outside the shared folders, I add a single "not set" problem, so the same cause is not reported twice. For certificate expiry I only consult `CertificateHealthCache`, trying the exact pair first and then the certificate alone. I never read a certificate here, so an unread certificate simply adds no warning. How these are reported depends on the stop-deploy setting. When it is off, certain problems become error tasks, the rest become warnings, and `init` succeeds. When it is on, every problem is an error, and if there are any, `init` prints one message pointing to the Issues pane and returns false.

Verification runs after signing and completes inside the same run. I call `m_signTool->verify` once per package rather than once for the whole list, because a single run would give only one pass or fail for everything. With per-package runs, each failure gets its own reason from `verificationReason`. A failed package does not end the loop: I count successes, report each failure as both output and a task, and finish with "Signatures verified: %1 of %2 packages.", shown as an error unless all of them passed. A stop request, or an empty result from `waitAlive`, returns false at once. An empty root at run time is reported as an error rather than asserted. `reportSigned` now also goes through `waitAlive`, and a stop after it ends the run, probably because a subclass may run the tool again there.

For the root, the step's own certificate wins and an empty value falls back to `SigningDefaults::verifyRootCertificate()`, cleaned with `cleanPath`. `toMap` writes the two new keys only when they are set, so a step that does not verify is stored exactly as before. The stop-deploy setting is read into `m_failureStopsDeploy` in `prepareSigning`. `runRecipe` receives it through a callback, so a run uses the value that was current when that run started.

Elsewhere, every subclass must implement `filesToCheck` and `sharedFolders`. `RpmsignExternalStep` lists its developer key and certificate where they are set, and returns the engine's shared source path. Subclasses' `fromMap`/`toMap` must chain to `SignStep` now instead of `BuildStep`. Their config widgets need verify controls wired through `setUpVerificationControls`. The customer-sign step needs the same treatment, which I still have to go through.

Tests should cover the following. Verification passing and failing per package, with the counted summary. A missing root. The early problems for unset, missing and outside-shared files, both as warnings and as errors that stop the deploy. The case where no tool is needed for the early check. The new settings must be cleared in `init`, and a CA certificate copied into the workspace. The existing customer-sign rows with an empty key now expect the "not set" task before the signing message.